The engine state lives in a global, engineState, separate from the instrument that owns the sound and the model. Tests and benchmarks reach into that global, so instances can't each carry their own engine. Engine state should belong to the instrument, and callers should use it there.

Right now the shell's stepInstrument passes the global engineState to updateEngineSound and to engineSource().step. The test for a missing resource does the same: it sets rpm, muted and demoMode on the global. The other suites also touch the global: the sound suites, the interaction test and the benchmarks. Because of that, an Instrument isn't self-contained. The engine state is shared hidden state that every test has to reset by hand. The fallback source, resetEngineState and stepEngine also depend on module globals. I'm moving the state into the instrument as instrument().engine. The model source moves in too, reachable as the instrument's model. Then the free functions take the engine explicitly: resetEngineState(engine), stepEngine(engine, sweep), recordTick(engine) and renderer.draw(graphics, engine).

I could keep the global and alias it from the instrument, but that keeps the shared state I'm trying to remove. In this test, the change is mechanical. Every write to engineState.rpm, muted and demoMode goes through instrument().engine, and updateEngineSound gets instrument().engine. The assertions stay as they are. After a failed load, the buffer is null and device.live is 0, and updates, including the demoMode update, must still do nothing harmful. Other test files need the same rewrite, and any remaining references to engineState probably need a search to confirm that none are left.